On HiDPI displays, a window resize request made through the GTK backend leaves the window smaller than asked, shrunk by the display scale factor. The window should come out at the requested size in logical pixels, the same as on a scale-1 display.

The SetSize handler casts the requested width and height to int and then divides each by scale before calling gtk_window_resize. The std::max keeps each at least 1. But gtk_window_resize already works in logical (device-independent) pixels, so dividing by scale shrinks the window twice on a scaled display. It also truncates fractional sizes before the integer division. I will pass the requested size straight through, round it with std::lround instead of truncating, and keep the std::max clamp to 1. That needs the cmath header. I will also leave a short comment saying GTK's units are already logical, so nobody puts the division back.

I need to check that callers really send r.size in logical units and not physical ones. Other uses of scale in this file probably need the same look. A test should set a scale of 2 and request a size. It should confirm the window gets exactly that logical size and that a zero or tiny size still clamps to 1.